Entries and query criteria are trimmed by a different rule than the one the program is meant to follow. The intended rule strips only the ASCII blank and the control characters below it (tab, CR, LF, \x01 to \x1F) from either end. Other Unicode blanks, such as the full-width blank, the no-break space and the line separator, must stay as typed. Today a control character like \x01 can survive into a search or a page number, while a typed full-width blank can be dropped. The quarn part-name search, the pager number reading and the connection and login dialogs should all follow the one rule.

The quarn criteria builder and ReadPagerInteger probably trim with something like QString::trimmed(). That follows Unicode whitespace: it removes tab, CR, LF, U+3000 and U+00A0, but leaves \x01 or \x1F in place. So "0=\x01\u3000刹车\u00A0\t" would produce a like clause that either keeps the \x01 or loses the full-width blank and no-break space. A criterion made only of controls like "\x01\x1F\r\n" would still add a like clause. I want one shared trim that removes characters up to and including U+0020 from both ends. It should be used everywhere the dialogs and the query code now trim, so that what is checked, sent and stored agrees.

For ReadPagerInteger, "\t12\x01\r\n" should read as 12. "12\u3000" and "\u00A012" should not read at all: the blank is left in place, so the number parse has to fail. A criterion that trims to nothing must be skipped, which leaves "where 1=1 " with no like clause. A full-width blank on its own counts as a real entry, so a password or server of "\u3000" passes the blank checks. An entry made only of controls gets the same "不能为空" warnings as an empty one.

The tests should pin down the exact SQL fragments, including "like '%\u3000刹车\u00A0%'". They should check that no "\x01", "\t" or "like" text leaks into the query. They should also cover both pager outcomes. The connection, net login and login dialogs each need matching rows for blank checks, for the Enter key and for what gets stored.